The instruction budget undercharges two library calls, so a script can keep the interpreter busy far longer than its budget allows. table.concat is charged only per slot and separator, not for the text it actually copies, so joining a few huge strings looks almost free. Pattern functions that use special characters are also charged below what the matcher really costs per step. Both charges should follow the real work: concat should pay for the bytes of the texts it joins, and pattern matching should cost what its steps actually take.

The table.concat guard charges 1 plus Slots(L, 3) times one plus the separator's Bytes. It never looks at the elements, so a table holding a few multi-megabyte strings is charged as if it held empty ones. The bytes concat copies are known before the call: they are the lengths of the texts in slots i through j. So I will walk those slots with lua_rawgeti, add up Length of each, pop, and charge Bytes of the total on top of the existing per-slot and separator term. The start index comes from Integer(L, 3, 1, i), which mirrors concat's own default of 1. I only do the walk when argument 1 is really a table and the slot count is at most a cap of 1u << 20. Above that, the per-slot term alone should already exceed any budget, so skipping the sum costs nothing and keeps the guard from looping over a huge range. One thing still needs a look: rawgeti ignores __index while concat itself probably does not. A metatable-backed table could therefore be undercharged, but never overcharged.

In PatternCost, the special-pattern estimate is (subject+1)*(length+1), multiplied by (subject+1) once per quantifier, then divided by 4 plus 1. The division treats a matcher step as a quarter of an instruction, but a step is a call into the matcher at one subject byte and takes several instructions. I will drop the division and multiply by a named InstructionsAStep of 4 in the header, using Times so the cost still saturates at UINT64_MAX. That makes the charge four times the unscaled estimate, where it was a quarter of it plus 1.

Alongside this, BytesBetweenLooks drops from 64 MiB to 16 MiB in both places that define it, so the hook looks at the budget more often. Tests should pin down three things. A concat of a few large strings must now run out of budget where it used to pass. A concat past the slot cap must still be charged through its slot count. A special pattern's cost must match the new formula exactly.